The run page's 3-D temperature surface rebuilds its triangulation from the raw node points on every update. On a fine ground mesh this is slow, and it leaves thin slivers missing along the border. The surface should draw the ground mesh's own triangles instead, and keep doing so after the ground is meshed anew.

Today TMainRunDisplay::ShowSurface only hands the points to FCard.ChartSurface->SetPoints, so the chart has nothing to work from but the points themselves and probably triangulates them. The run display interface now has a ShowSurfaceMesh hook. It passes the nodes, in the same order as the surface points, plus the triangles as node indices, and it comes before the points whenever the mesh changes. I override it in the main run display. The chart's SetMesh takes plan coordinates, so I map each node to a QPointF of its X and Z and pass the triangles through unchanged. I reserve the vector first because a mesh can have a very large number of nodes. This is better than having the chart guess triangles from the points, because the mesh is already known and exact.

The caller remembers the list identity and revision of the last mesh it sent, so this only runs when the mesh has actually changed. A test should run a step and check that the surface uses the mesh. It should check that the triangle count equals the element count and the point count equals the node count. It should then check all of this again after moving a BHE and regenerating a finer mesh.